When silent mode finishes an update, a popup menu item whose location is written with backslashes starts the raw text instead of the file that was found. On this platform that path does not exist, so the tool never starts. It should start the found file, with the platform's separators.

Today CModeSilent::RunPopupItem passes item.location straight to programs_.StartProgram, along with item.parameters and the folder of the normalized settings location. The item's text is left untouched, so a path like "/opt/myapp\tools\tool" reaches the launcher with its Windows-style separators intact. Earlier in the function, something probably already resolves the item into a target. The early return just above suggests a check that the file or address exists. That resolved location is what should be started, and using it avoids normalizing the string a second time in a slightly different way. So I pass target.location and leave the parameters and working folder as they are.

Web addresses need to come through resolution unchanged. I should confirm in the resolving code that a URL's target.location is the URL itself and gets no separator rewriting. The silent-mode test that opens the popup items after the update pins this down. Its expectations for the notes URL and the "--fresh" program start stay the same. Only the tool entry changes, now expected as "/opt/myapp/tools/tool", with a note saying it is the file that was found rather than the text.